The API and page handlers are tied to the third-party HTTP library's response and request types, so the server underneath them can't be replaced without rewriting every handler. They should work through the program's own request and reply types. Separately, the API accepts any request that carries the page token, whatever Host it was addressed to. A page on another host name that resolves to this machine sends its own name as Host. The API should answer only requests addressed to this server's own local address and port. Anything else gets the usual 403 "forbidden".

Today every handler here writes into an httplib::Response. That covers Router::dispatch, auth, noCache, serveStatic and handleInfo. They read the path through request.http.path and headers through request.http.get_header_value. The auth wrapper has one test: it compares the X-Token header with settings().pageToken using sameToken. sameToken checks the length first, then folds the differences byte by byte. If the token matches, the request goes through, whatever Host it was sent to.

There are two needs. The first is to move these signatures onto our own reply type and onto the flat request fields, path and header(), so the HTTP library can be dropped here. This file then no longer includes httplib.h. The second is that the API should serve only the page's own origin. A page on another host name that resolves to this machine puts that name in Host, and nothing checks it today. The token alone doesn't tie a request to the name the page was loaded from.

I'll add a small ownHost check in the anonymous namespace. It builds ":" plus request.localPort and accepts exactly "127.0.0.1" plus that port, or "localhost" plus that port compared with sameName. sameName is probably a case-insensitive name compare, since a Host name can arrive in any case. Matching the port ties the request to this listener, not just to any loopback name. In auth the Host check runs first, joined by "or" with the token check, so either failure gives the same 403 "forbidden" plain-text reply. A caller can't tell which check failed. The handler isn't called on that path, so the body isn't read. The header comment should say so, along with the new Host rule.

Some edge cases are deliberate. A missing Host header yields an empty string and is refused. A bracketed IPv6 loopback, a Host without a port, and a name with a trailing dot are all refused too. That suits a page we open ourselves at a fixed address. On the reply side, httplib made us erase Content-Type before set_content or we'd get a duplicate header. With setBody setting the type directly, the erase goes away. This holds in serveStatic and also in jsonOut and jsonErr. serveStatic still lets the ".mjs" type set earlier by noCache win over contentTypeFor. The embedded file now goes through setStaticBody, which probably avoids copying the built-in data.

Everything else has to follow the new signature. That includes the router header and the merge, split, compress and rotate handlers with their declarations. The test lambdas need it too. jsonErr, for an oversized body, marks the reply to close the connection, because the rest of that body isn't worth reading. The tool handlers can fold their publish-then-reply steps into a shared replyResult helper while I'm in them. I still need to check that nothing else constructs requests without localPort set, or it will fail ownHost.

Tests should pin down several things. A right token with Host "127.0.0.1:<port>" passes, and so does "LOCALHOST:<port>". A right token with a foreign Host, a wrong port or no Host gets 403 "forbidden". A wrong token with a good Host also gets 403. The existing auth test must now send a matching Host. For static files, ".mjs" should come back as text/javascript with no-store, and an unknown path should give the 404 text.